The compare window lives in a namespace named Studies, and it borrows dialog, table-fitting and file-writing helpers from Model. That namespace mixes the calculation model with UI widgets and base file utilities. The namespaces need to say where things actually belong: dialogs and widget helpers under Widgets, file writing and the decimal mark under Base, and the compare window under Compare. Readers and tools should be able to tell UI code apart from model code by its namespace.

Today TCompareWindow sits in namespace Studies and forward-declares Model::TDialogs. Its Report takes a Model::TFileWriteResult, and the source calls Model::KeepColumnsFitted, Model::FitColumns, Model::OverwriteQuestion, Model::TMsgButton, Model::TMsgIcon, Model::WriteWholeFile, Model::WriteFailureText and Model::SystemDecimalMark. Model stays for the real model types, such as Model::TBurstModel in the main form, so the dialog and widget names go to Widgets and the file-result and decimal-mark helpers go to Base. I am renaming namespaces only, not the files and not the behaviour. A shim of using-declarations in Model would hide the confusion rather than fix it, so I update every user.

The header forward declaration becomes namespace Widgets with class TDialogs, and Studies becomes Compare in both the header and the source. Beyond this window, I also need to update TMainForm's constructor, compareSelected (Compare::TCompareWindow and Compare::OpenInMdi) and writeSettings, plus TGraphForm's dialogs and write results, including the SaveWith function-pointer type. Probably other callers of these helpers exist; a project-wide search for the old qualified names must come back empty. Since the change is purely one of names, the check is that the whole project builds and the existing tests still pass. Export reporting and the overwrite prompt should behave exactly as before.